When scanview is started from a desktop menu entry, no file is passed. Today it just prints a usage line to standard error and exits with 2. Nobody sees that message, so to the operator the launcher seems to do nothing. The program should instead ask which recorded log to open and then show it in the plot window.

Cancelling the choice should count as a normal exit. A file that cannot be used should be reported in a message box, not only on standard error. Run from a shell with no screen, scanview should still print the usage and exit 2 rather than hang.

Right now Parse returns nullopt whenever a.file is empty. main treats that like any wrong argument: it prints kUsage and returns 2. Running with no arguments at all is a wrong call, and the tests list the empty argument string among the cases that must print the usage and exit 2. That works from a terminal. A menu launcher passes no file, though, and has no visible standard error, so the program appears to do nothing. Running with no arguments needs to become a real mode.

The smallest change is in Parse. An empty file is an error only when other arguments were given, so the condition becomes a.file.empty() && argc > 1. Then "--png x.png" with no file stays a usage error, while a bare "scanview" passes through with an empty file. The usage string changes to "usage: scanview [FILE [--png OUT.png [--size WxH]]]" to show that FILE is optional. The existing test checks the prefix "usage: scanview FILE", so it must switch to "usage: scanview [FILE". The empty case also moves out of the wrong-arguments list.

In main, an empty file sends the program to a new path, AskAndShow. It creates the QApplication and uses QFileDialog::getOpenFileName, filtered to *.Txt and *.txt with an "All files" fallback. If the operator cancels, the result is 0, which is not an error. Otherwise it reads the chosen path with QFile::encodeName so that non-ASCII names reach ReadDataTxt intact. If the log is unusable, the error goes both to stderr and to QMessageBox::critical, and the exit is still 2, the same as the file path given on the command line.

The window code is the same in both paths: build the PlotWindow, set the "line" axis, set the title, show it, queue a warning box for a partial read, run exec, and return 1 if the log ended in a malformed line. I lift all of that into ShowWindow(log, name) rather than copying it. The command-line path then passes the file's basename, and the dialog path passes the chosen file's basename. I could have resolved the file up front and fed it into the existing flow. But the dialog needs the QApplication to exist first, while the PNG branch must never create one, because it is meant to run without a display. Keeping the asking path separate keeps that ordering clear.

One edge case matters. A bare "scanview" run from a shell with no screen would try to open a dialog and crash or hang inside Qt's platform setup. So before AskAndShow, main checks whether both DISPLAY and WAYLAND_DISPLAY are empty. If they are, it prints the usage and returns 2, which also keeps the old behaviour for scripts. The check is only a heuristic, since other platform plugins exist, but it covers what a test can reach.

The test should run the binary with DISPLAY and WAYLAND_DISPLAY removed from the environment and no arguments. It should expect a normal exit with status 2 and standard error starting with the new usage prefix. The dialog path itself needs a screen and interaction, so it is probably left to manual checking. The desktop entry file probably needs a look too, to confirm it starts scanview without a file argument.